When a folder on a disc holds a file name that is not valid UTF-8, the file search shows the bad bytes as U+FFFD replacement characters. Such names cannot be read, and two different names can collapse into the same text. These names come from old discs, which were written in Windows-1252, so they should be read that way and stay readable, distinct and findable. Separately, when a disc's file system dies in the middle of a walk, the search ends quietly as though it were complete. A partly read disc should instead fail, with an error that names the folder and the system's reason.

Today the search tests build their expected file list with a reference walk over the fixture tree. That walk uses opendir/readdir and turns each d_name into text with QString::fromUtf8. The fixture file with invalid bytes is therefore expected as "bad" plus two U+FFFD characters plus ".txt", both when it is looked up alone and in the sorted list of names that match "*.txt". The vanishing-medium test mounts an ISO through fuseiso and kills the server partway through. It then checks that the search did not report itself as stopped, that the end callback was called once with false, and that fewer than 15 files were found. In short, it pins down a quiet, normal-looking end.

Both outcomes are wrong for a cataloguer. Decoding with fromUtf8 throws the bytes away, so the catalogue keeps neither the original name nor one a user could type. A walk that stops on a read error without saying so would store a truncated disc as if it were the whole thing. I want one shared way of turning a raw name into text, used by the scanner, by these tests and by the names test in the catalogue: valid UTF-8 stays as it is, anything else is read as Windows-1252. Latin-1 would be the obvious fallback the code suggests, but it would show the 0x80–0x9F range of old Windows names as control characters instead of €, —, Ÿ and so on. Windows-1252 matches what those discs actually used. Only the bytes Windows-1252 leaves unassigned fall back to Latin-1 controls. Under this rule the fixture's 0xFF 0xFE becomes ÿþ.

The reference walk has to call that same conversion for both folder names and file names. Otherwise it would disagree with the scanner on exactly the cases I care about. The two expectations for the bad name become "bad\u00FF\u00FE.txt". The count of "*.txt" files stays at 5, which shows the rename did not merge or drop anything.

For the vanishing medium, the walk should throw a TessaroError, and the test catches it around Execute. The lazy fusermount unmount has to run after the catch so the mount is cleaned up whether the walk throws or not. I rename the test to vanishingMediumFailsTheWalk. The message should start with "Cannot read the ", contain "v:\\", and end with ": Transport endpoint is not connected", which is strerror for the dead FUSE endpoint. This matches the "Cannot read the folder …: reason" form the CLI now uses for a missing --root. I avoid pinning the middle of the message, since the folder that fails depends on when the server dies.

The test should also check that the end callback is never called, so a failed walk cannot look like a finished one. The bound of fewer than 15 files found stays, to prove the walk really was cut short rather than completed before the kill.